The wizard's shared fonts are raw handles that are never freed. The picture control also reaches into the wizard's screen resources for the page colour. Fonts should be released when the process ends, and the picture should take its backdrop colour from whoever attaches it. Every page needs updating to match.

Right now the five page fonts (BodyFont, BoldFont, HeadingFont, BannerTitleFont, BannerLineFont) are global HFONTs created in CreateScreenResources and never deleted. CQvPicture includes the wizard's ScreenResources header only to read PageBackground. It uses that colour when blending each frame in PaintOverPage, and when filling the captured background for animated pictures with two or more frames. I'll turn the fonts into owning CFontHandle globals and assign them with Reset. Callers that want an HFONT then call Get(): the maintenance page's SetFontOnControls, plus the other pages and the EnumChildWindows font pass.

For the colour, I'll have AttachPictureControl take a COLORREF and hand it to CQvPicture, which stores it as m_pageColour. The picture code then has no tie to the wizard. Each page that attaches a picture passes PageBackground, as maintenance does for IDC_PICTURE and IDC_PICTURE2.

The existing font test should check that the fonts still report their heights and weights through Get(). It should also check that the page background brush colour is still RGB(250, 250, 250).